Trackloom has no way to answer a request for help or for its version. Passing "--help", "-h" or "--version" is taken as a track name: it prints the usage or tries to open a file of that name, and it creates the output directories along the way. When a track cannot be opened, the tool prints a generic "Can't open input file" line and never says why. We want help and version answered cleanly, with exit code 0 and no files created. We also want the system's reason for an open failure reported on stderr, so scripts and users can see what went wrong.

Today TrackloomMain checks only that argc is 2 and then treats argv[1] as a track. So "--help" goes on to create directories and then fails to open a file with that name. The open failure is tested only through the complete flag of TrackFile.read's result. The reason the read failed is thrown away, and stdout only shows "# Can't open input file: NAME." followed by the wait for enter.

I'll check for help and version right after the buffer allocation and before any Run setup, and only when argc is exactly 2. That way "--help AL1.TRK" still falls through to the existing usage error with exit code 1. For help I print the usage line and then a longer description. I keep the usage text in one constant so the wrong-argument path prints exactly the same first line. Version comes from a TRACKLOOM_VERSION define, the same idea as lanternfish-cli using its build-time version. Both return 0 without WaitForEnter, because an informational request shouldn't block.

For the open failure I keep the ReadResult in an if-initializer, so its errorCode is available, and pass it to strerror on stderr. I flush stdout first so the two streams appear in a sensible order when they share a terminal. The stdout line stays the same, so existing output expectations still hold. Only the new stderr line is added, in the form "trackloom: NAME: message". A directory or a short read gives whatever errorCode FileBytes records. I'd like to confirm it always sets one when complete is false.

Separately, the material bookkeeping in ModelState is moving into a MaterialText type. The output reset clears that with one call instead of clearing the text, the number set and the indexed count one by one.

Tests should cover "--help", "-h" and "--version" producing the expected start of output, exit 0, and an empty directory. "--help" next to another argument should still give the two-argument usage error. A missing short-named track should print "trackloom: TRACKS/A: No such file or directory" on stderr.